When a book problem is imported with the option that keeps only the main line, the moves of the other lines are dropped completely. They do not count toward the region the problem spans, and they do not count toward the area the solver searches. The result can be a problem that is cut smaller than the book intended, or a solver that never looks where the book's variations play. The import should still keep the points of those left-out moves, turned and placed the same way as the rest of the problem. Both the problem's extent and the solver's play area should include them.

In the Builder, when the main line alone is wanted, the code builds the line it keeps and can pop a final reply off it. If the line then has as many moves as moves_, it returns early. Otherwise it rebuilds moves_ from the kept indices only, and everything else is discarded. The used-points computation reads the setup stones and moves_, so the discarded moves no longer widen the region. Later, setupOf builds the solver's play list from the problem's nodes only. A book whose variations reach a far corner, such as B[ss] in a side line, therefore gives a problem that is cropped smaller and a solver area that leaves that corner out.

I want to record those points rather than keep the moves themselves. Keeping them as moves would bring them back into the solution tree, which is exactly what the option is meant to avoid. While the main line is being chosen, I mark which indices are on it and collect the point of every other move into otherPoints_, skipping passes. The used-points function appends these points so the region takes them in. When the problem is finished, each point goes through apply(transform_, ...) so it sits in the problem's own turned frame. The points are carried on ImportedProblem, copied to Problem by fromImported, and appended to setup.play in setupOf.

Some edge cases need care. A reply popped off the end of the main line is not on the line, so its point is collected too. That makes the second case count 2, W[da] plus W[ea]. A book with a single line hits the early return and collects nothing. Passes must not be added as points. Points are not deduplicated, which probably does no harm because they are only added to the used and play lists. The order follows moves_ order, and the test relies on that.

The test should pin the count of collected points per case: 4, 2, 1, 0 and 1. It should also import a book whose side line ends at ss and check three things. The problem stays 19 by 19, exactly two points are collected, and the second one, after the transform, lands at column 19, row 19.